The rename preview has two lines of text: the summary line in the dialog panel and the status line under the file list that explains in words what will happen to the focused file. Both belong with the file names, but they do not follow the font the user picks for the names. The summary line also keeps a fixed height, so a larger font clips it or crowds the find field below. The status line should take its font, show one line, and grow to two or three lines for a long reason rather than cut it off. Users who enlarge the font for readability need to read this text too.

Today ApplyFont sets the names' font and colours, then calls FitFieldHeights. That function sizes the find and replace fields, the drive box, the mask and the filter to their font's height, and makes PnlDialog at least 133 tall. The summary label is left out. It keeps whatever font it started with and a fixed strip at the top of the dialog panel, and everything under it sits at hard-coded design positions. So there are two problems: the label has the wrong font, and nothing makes room when that font gets bigger. I'll give LblPreview and the status label the names' font in ApplyFont. Then, in FitFieldHeights, I'll work out how much taller the label's line is than the design text height. I'll call that "below" and clamp it at zero so small fonts never pull controls up. The label becomes 18 plus that much. LblFindMask, TxtFindMask, ChkIgnoreCase, GrpToCase, BtnRename and BtnClose move to their design tops plus "below". The minimum panel height grows by the same amount. The replace field is already placed relative to the find field, so it follows.

I'm keeping one fixed offset instead of building a real layout. The panel is positioned by hand all through the code, and a single shift keeps the design geometry exact at the design font. The status line gets its own FitPreviewLines, because its height depends on its text, not just its font. UpdateFileStatus calls it whenever the text changes, and ApplyFont calls it when the font changes.

For the status height I ask heightForWidth for the wrapped height. I pass at least 1 as the width, since the label may not be laid out yet. Empty text counts as one line. The result is clamped between one line and three lines plus the contents margins, and is never less than one line plus margins. Tests should check three things. The summary label and the find controls move down together with a large font and stay where they are with a small one. The panel grows to match. A long status reason wraps to more lines but stops at three.